The sync report prints project file lines exactly as they sit on disk, in the Windows code page. A location such as "Café" therefore shows up as a stray non-UTF-8 byte in the "Line N:" entries and in the note about a System Map section that has no entries. The report should show these texts as the user reads them, in UTF-8. It should also say which host names had characters that the project file's code page cannot hold and that were written as "?", so this loss is not silent.

Today describeSync builds each "Line" entry from q(leadingTabsRemoved(l.before)) and q(leadingTabsRemoved(l.after)), which are raw project bytes in Windows-1252. The System Map note in reportSectionWithoutEntries does the same with withoutTabs(header->raw). Host texts now reach the devices as UTF-8; the sample test expects B3's location as "Caf\xC3\xA9". So the report mixes encodings. I'll convert the project line text with toUtf8 from support/codepage.h at the point of display. I'll put that conversion in a small shownLine helper so that before and after go through the same path. I won't convert the stored log lines themselves, because the sync logic probably compares them against the file. I convert after stripping tabs, which doesn't matter for a single-byte code page.

The reverse direction also loses data. A host name with characters outside Windows-1252 is written as "?". SyncLog gets a namesOutsideCodePage vector, each name once, and describeSync lists the names after the write-failure early return, quoted and comma-separated. On a failed write nothing reached the file, so the warning would be misleading there. The code that writes the project file still needs a look so that it fills this vector. Tests should check that the B3 entry reads as UTF-8, that a line entry with é comes out as UTF-8, and that a name with, say, a CJK character produces the "?" warning listing it exactly once.